Each dialog form (number input, password input, change password) builds its OK and Cancel buttons with the same six lines of TVexButton setup: object name, caption, geometry, default or cancel flag, and modal result. This duplication is noisy and easy to get wrong. It should be replaced by a single shared way to create a standard dialog button, with each form behaving exactly as it does now.

Right now TInputNomerForm creates OkButton and CancelButton by hand. For each one it calls setObjectName, SetCaption and setGeometry, then SetDefault(true) or SetCancel(true), then SetModalResult. TInputPswdForm and TChangePswdForm repeat the same pattern with different names, captions and rectangles. The only real link is that mrOk goes with the default flag and mrCancel goes with the cancel flag. So a static factory, TVexButton::DialogButton, that takes parent, object name, caption, QRect and modal result can set default or cancel from the result by itself. That keeps each call site to one expression. I prefer this over a per-form helper because all three forms share it, and over separate Ok/Cancel factories because the caption varies: TChangePswdForm uses the Cyrillic "ОК", which I keep and explain in a comment.

The factory itself still needs to be written in TVexButton. It must set exactly the flags the old code set: default only for mrOk and cancel only for mrCancel. Any other modal result should probably set neither. Tab order and object names are unchanged. A test should check that each button keeps its objectName, caption, geometry, default or cancel flag and modal result.